The Quillon.ini addition settings (AdditionSettings, RemoteSettings and their readers) sit in the palette namespace and under the palette folder, next to the generic ini-file code, though they are application settings. They should have a home of their own. Every user, the test programs included, should refer to them there.

Today the AdditionSettings struct, its readers like readAdditionSettings and settingFlag, createAdditionsFileIfMissing and the remote settings are declared in palette/additionsettings.h inside quillon::palette. Palette also holds IniFile and WriteResult, which are the general file machinery. The settings are a separate concern that only uses that machinery. I am moving the header to settings/additionsettings.h under quillon::settings. Its declarations then have to name palette::IniFile and palette::WriteResult explicitly, since they no longer share a namespace with them. I am not leaving a palette alias. That would keep two names for one thing, and a clean rename lets the compiler find every stale use.

So each caller changes: main's ini setup, the cartoucheur services header, ProgramRig, the QuietWindow test helper and the tests that build AdditionSettings. This file is one of them, where the countdown and cue windows are built. The build system probably also needs the new path checked. Behaviour does not change, so the existing tests compiling and passing is the check.